When a user picks a value in a serial-settings combo box or radio group that is bound to an open port with AutoApply on, and the port refuses it (for example 1.5 stop bits), the exception the port throws escapes into the Qt event loop and can end the program. A user's choice should never do that. The refusal should go wherever the port already sends its handler exceptions, or to stderr when none is set. The control should go back to showing the port's real setting, and its owner should not be told of a change.

Today a user's choice runs through TComSelect::Change. It calls Store and then, with autoApply_ set, ApplySettings, which calls the matching setter on port_ (SetPort, SetBaudRate and so on). The combo box's activated slot and the radio group's ButtonClicked both call Change directly and then run OnChange or OnClick and emit their signals. Nothing catches what a setter throws. An open port that rejects a value therefore sends its exception up through a Qt slot, and letting an exception leave a slot ends the program. The header should also state that Change can raise for a refused value, so callers know.

I don't want try/catch in both controls, because each would copy the same reporting logic. So I'll add one entry point on TComSelect, ChangeByUser, that wraps Change and returns whether the choice went through. The controls only need that result to decide whether to roll back. Callers that want the exception, such as tests or code calling Change itself, keep using Change unchanged.

Where should the refusal go? TCustomComPort::ExceptionHandler already exists as the place a port's handler exceptions are sent. Using it means an application that set it up sees refusals the same way it sees other port faults. I'll catch everything with catch (...), take std::current_exception, and pass port_ with it. Only EComPort is expected, but any setter throw must be caught. If no handler is set, I rethrow locally to tell std::exception (print its what()) from other kinds, and write one line to stderr naming the text that was refused. That needs cstdio. Then I return false.

On the control side, a false result has to undo the visible state. The combo box calls UpdateSettings so it shows what the port still holds, and returns before OnChange and userChanged. The radio group has already set lastReported_ to the new index, so it resets lastReported_ to -1, calls UpdateSettings, and returns without OnClick or the signal. Otherwise a later click on the same button would be skipped as nothing new. One edge case: if the setter throws after Store, the pending value in TComSelect no longer matches the port. UpdateSettings re-stores from the item showing the port's current value, so that fixes itself.

While I'm in this file I'll put braces on every single-statement if and for, and do the same in the two control files, so the style stays consistent. That part changes no behaviour.

For a test, open a TComPort on a pseudo-terminal and confirm it reports as connected. Install an ExceptionHandler that checks the port pointer it receives and records the EComPort error code. Bind a stop-bits combo box with AutoApply and select 1.5 stop bits as a user would. The test should check that the handler ran once, that OnChange and userChanged did not fire, that the box shows the port's actual stop bits again, and that a valid choice afterwards still applies. I'll also tighten the test where a binding is dropped when its port is destroyed. It should cover bindings that are destroyed, unbound, or moved to another port, and confirm that their drop callbacks never run. Only the bindings still attached when the port dies should be notified, and the kept one should be notified once.